Drawing long curves is slow once the view is zoomed into a small part of the X range. Every redraw of a curve, and of its markers, visits every stored point of the item, even though only the points near the visible X window can be drawn or can count toward the curve's mean. For the curve itself each point is fetched three times. Redraw time should depend on how much of the curve is in view, not on its total length, while the drawn output, the markers and the computed mean stay exactly as they are now.

Right now DrawCurveCopy loops j from 1 to item.Count. For each j it calls CurvePoint three times: for the point itself and for its clamped neighbours j-1 and j+1. CurvePoint goes through GetPoint and then swaps x and y when SwapsXY says so, which is SnmMode 1 on an item whose Yaxe is not 1. The neighbour X values are only used inside the xr.Min/xr.Max test, where they weight ys by (nextX - prevX) * 0.5 for the mean. Even so, they are fetched for every point. DrawMarkers has the same shape: a full 1..item.Count loop that uses CurvePoint and then keeps only points that pass its range test. On a zoomed view almost all of that work is thrown away.

I want one helper for reading points that both call sites share. It is built once per item, handles the swap, exposes Count and At, and can report the first and last index worth visiting. That index span is computed from the item's Xoff, the shift of the copy, the pass extents p.ext.xMin/xMax and the axis range. The span has to be the union of both windows. A point outside xr but inside the extents may still feed the polyline buffer, and a point inside xr always counts toward the mean. Points outside both do nothing. The helper probably sits on the ItemPoints reader in the data store, which already returns (0,0) for indices outside 1..Count, honours MaxPoints, and returns zero for an invalid item such as MaxItems. Moving the neighbour lookups inside the xr test is a cheap separate saving.

The edge cases need care. The neighbour indices must still clamp against the whole-curve count and not the span. If they clamped against the span, the first and last visited points would get the wrong trapezoid weights and the mean would change. A span only makes sense if the X values are ordered. With swapped axes the "X" is really the stored Y, which is probably not monotonic. So the helper has to fall back to the full 1..Count range whenever it cannot prove order, and the same goes for a NaN. I also need to check that the polyline still draws its segment into the visible area. If that segment depends on the point just outside the window, the span must keep one extra point at each end. The markers pass a shift of 0 and use s.XRange, and they keep their existing metafile and screen keep test inside the loop.

The tests should pin down the point reader's contract: Count, At for valid indices, zero for 0 and Count+1, the MaxPoints cut-off when Y1Range.Mode is 1, and zero for an out-of-range item. The tests should also check that the span is conservative. That means correct bounds on sorted data, a full range on unsorted or swapped data, and correct handling of Xoff and shift.